An MP3 whose frames switch from stereo to mono and back, such as a damaged or pasted-together file, is not handled today. The converter keeps feeding frames to a resampler set up for the first layout, so it reads a channel the frame does not have. Such a file should be refused, with a message telling the user that the sound changes its format partway. No .mmf file should be left behind.

In OpenOutput the converter builds its SwrContext once, from the decoder's channel layout, sample rate and sample format at open time. ConvertFrame then hands every decoded frame to that resampler without checking it. An MP3 can change mode from one frame to the next, so a mono frame can reach a resampler expecting two channels, and the resampler reads a plane that isn't there. I'll record the channel count, rate and format the resampler was set up for as members. At the top of ConvertFrame, any non-null frame that differs in any of the three fails with "the sound changes its format partway". A null frame still drains the resampler as before. Rebuilding the resampler mid-stream is another option. But a file like this is damaged, and quietly gluing mono and stereo parts together is worse than refusing it clearly. Rate and format get the same check for the same reason.

The test uses lame to encode a stereo WAV and a mono WAV. It joins the stereo, mono and stereo MP3s into one file, and skips if lame is missing. The test then checks three things: exit code 1, the message in the output, and no mixed.mmf afterwards. I still need to confirm that a failure from ConvertFrame removes any partial output.